In the person editor, the buttons beside the e-mail field, the remarks-extra data, the related file and the two address fields do nothing yet. F2 in an address field, F9/F10, and focusing an address field are also dead ends, even though the code says address support starts there later. The editor should mail, open the extra remarks and the related file, and offer address support from the buttons, the keys and focus. The red or grey markers should keep showing whether the extra data is filled. These are everyday actions of the editor, and right now they are missing.

Today TALIK01 builds the mail, e-mail, remarks-extra, related-file and address-support buttons and the two marker frames, but none of them has behaviour. In applyMode, for Change and View, a local lambda colours m_remarksExtraMarker and m_relatedFileMarker red or grey, depending on whether Extra.RemarksExtra and Extra.RelatedInfo hold text. In filterKey, F2 on either address box just swallows the key, with a comment saying address support starts there once it exists. The F9/F10 branch of keyPressEvent only focuses the address and selects it. FocusIn on an address box does nothing special.

Rather than grow TALIK01 with four more slots and their state, I want one helper object to own what Command2 to Command5 do. I'll name it EditorExtras. It gets the dialog, m_state, the widgets it drives (mail, e-mail, remarks extra, related file, both support buttons, both addresses, both markers) and whether the mode is View. It is created at the end of buildButtons, after the markers exist. The marker colouring moves into its colourMarkers, so the rule stays in one place. The three entry points become supportFromKey for F2 and F9/F10, and supportFromFocus(edit) for FocusIn on either address box. filterKey still returns true after F2 so the key doesn't reach the box. This mirrors the list and search windows, which also hand record commands to shared helpers.

Edge cases: View mode gets its read-only flag at construction, and the helper must not let anything edit then. m_mode is read in buildButtons, so I still need to check that it is set before buildButtons runs. Focus support could fire twice after F9/F10, because setFocus raises FocusIn and then supportFromKey is also called. The helper should tolerate that. FocusIn fires for any line edit, so the check limits it to m_addresses[0] and [1].

The header needs a forward declaration, the m_extras member, and an extras() accessor, so tests can give the helper their launcher. Tests should cover these: the markers turn red only when the extra text is non-empty, F2 in an address box calls support and is consumed, focus on an address box calls support with that edit, and View mode reaches the helper as read-only.